Highlight ranges are rescanned eagerly on every edit, and the whole text is scanned when a highlighter is set or the text is reloaded. Ranges should be brought up to date only as far as they are actually read. Watchers should still hear about restyled lines, but at the moment a rescan finds them.

Today the document's OnRestyled handler does not tell anyone. It parks a Restyled change in restyled_, and Tell sends it to watchers right after the line change it rides on. That only works because the store rescans while it handles the edit, inside Tell. With the ranges now tracking a stale region and scanning lazily, a restyle is found later, when someone refreshes the ranges. At that point no Tell is running, so a parked change would sit there until some unrelated edit and then go out stale. I'll have OnRestyled call Tell directly and drop restyled_ from the header. Reading a range on demand scans but does not fire OnRestyled, so readers never cause notifications. I still need to check whether Refresh can run from inside a watcher callback, which would make Tell reentrant.

The tests have to change to match. An insert that opens a comment now reports only Changed, Inserted and Inserted between the edit brackets, with no Restyled. The watcher reads ranges through the document's ranges accessor and not the raw line objects, so it still sees the comment reach every line. It should read 1, 1, 1, and the removed line's slot should read 0.